The built-in scene's torus is only tilted and moved, so its object space is a rigid transform of world space. Nothing but the slab exercises the case where normals must go through the inverse transpose of an unevenly scaled transform, and the torus's thickness is the same all round its tube. I want the torus's tube flattened along its own axis, so its object space is scaled unevenly and its thickness varies. It must still rest exactly on the ground. The object-space test should check the torus's pixels too. The test source should also be brought to the project's usual formatting.

Today `torusToWorld()` is a translation to `kTorusCentre` times a rotation about x by `kTorusTiltDegrees`. The centre's height is written out as `kTorusMajorRadius * kSin60 + kTorusMinorRadius`, which is correct only because the tube is circular. In `ObjectCameraAndLightSpacesAgreeWithWorldSpace`, object space "1" is checked on the sphere and on the slab. The slab's comment notes that its uneven scaling makes the inverse transpose matter. A rotated but unscaled torus adds nothing to that check, because for a rigid transform the inverse transpose and the transform agree on vectors.

I will give the torus shape a scaling of `{1, kTorusFlattening, 1}` applied before the tilt, so the tube is squashed along the ring's own axis. That makes its object space truly anisotropic. It also makes back and front distances vary round the tube, which is more useful for the thickness outputs than a constant. I prefer scaling the torus's transform over generating a flattened mesh from `torus(...)`. Baking the flattening into the mesh would leave object space rigid again and defeat the purpose.

Once it is flattened, the resting height cannot stay a hand-written constant. With the tilt angle t in radians, the tube's cross-section at the ring's lowest side is an ellipse. Its semi-axis along the torus axis is the flattening times the minor radius, and its other semi-axis is the minor radius. Its furthest reach downward is the square root of (f·r·cos t)² + (r·sin t)². The ring's own drop there is R·sin t. Their sum is the centre height, so I compute it in `torusToWorld()` with `<cmath>` and replace `kTorusCentre` and `kSin60` with `kTorusX` and `kTorusZ`. With the flattening at 1 the formula gives back r + R·sin t, the old value, which is a good sanity check. The header comment on the torus constants and on `torusToWorld()` should explain the flattening and that the height is derived.

In the test, I add a `{"1", kTorus, torusToWorld().inverse()}` entry and reword the comment so that it covers both the slab and the torus. The existing loop then checks `hitPoint` and `hitVector` through `m`, `hitNormal` through `spaceToWorld.transposedVector` normalised, and `hitDerivU` through `m` normalised, all within 1e-3, on every torus pixel. That pins down exactly what is wanted: the renderer must carry the torus's object transform and apply the inverse transpose to its normals. The `ASSERT_GT(pixels.size(), 100u)` guard applies to the torus too. At 200 by 125 the torus probably covers enough pixels, but flattening shrinks it a little, so that is worth confirming. The sphere tests are unaffected because the sphere's transform is unchanged. Other tests that count on torus pixels or on the torus's height may need a look.

The error text in `sceneWithMesh` also changes to "its mesh has no extent to fit into the scene". Any test that matches on that message will need updating.

The rest of the test file's edits are formatting only, as in the other sources. Long calls are wrapped to fit the column limit, `<< p` moves onto its own line where needed, the `common` argument list is laid out in pairs, and `protected:` gets the project's indented access-specifier style. None of this changes behaviour. I keep it in the same pass so the file matches what the formatter produces.